When a variable font is instanced at a location, GSUB and GPOS feature variations are not applied. They stay in the output and act as they would at the default, and a note says so. A font that swaps glyphs by weight or width (A becoming B at heavy weights, for example) therefore loses that swap in the instance. The wanted result is that the instance uses the features chosen for its location. Only variations that cannot be carried over should still produce a note, and damaged data should produce an error rather than a crash.

Today InstantiateFont only inspects GSUB's header. If the version minor is at least 1 and the feature variations offset at byte 10 is nonzero, it pushes a note and leaves the table alone. PinGpos does the same for GPOS. The instance therefore keeps runtime variations that no longer mean anything once fvar is removed, and renderers fall back to the default features. I want a routine shared by both tables. It walks the FeatureVariations records in order and takes the first one whose conditions all hold at the normalized location. For each substituted feature, it points that feature's 16-bit offset in the FeatureList at the alternate feature table. It then zeroes the offset at byte 10. Rewriting the offsets is simpler than rebuilding lookups, because the alternate tables already sit in the table's bytes.

The edge cases: a condition of an unknown format is treated as not holding. An axis index past the location's size reads as 0. A feature index that exceeds the feature count is an error. If an alternate lies before the FeatureList or more than 0xFFFF bytes past it, the offsets cannot reach it, so I keep the variations, add a note, and return without changing the table. Every read goes through bounds-checked getters, so damaged bytes come back as a TVarError tagged GSUB or GPOS. GPOS must be settled after InstantiateLayoutTables has rewritten it. GSUB now needs its own write-back alongside GPOS and GDEF. The header comment on InstantiateFont has to change too. The tests should build a font with fontTools' addFeatureVariations, check that the swapped glyphs appear at heavy and narrow locations, and add GSUB to the damaged-bytes fuzz.